The name-heading punctuation check skips 4XX fields as non-Roman even when that rule is not in effect. It does this when the option to ignore non-Roman 4XX fields is off, or when the record format is not "A". In those records the 4XX headings are never checked for punctuation and real errors go unreported. The skip should apply only when that option is on and the record format is "A".

In CheckNameHeadingPunctuation, both the insideWanted and titleWanted lambdas treat a field as passed over when its tag is "880" or when MayPassOverAsNonRoman(e.Tag) returns true. The non-Roman rule depends on IgnoreNonRoman4xxFields_ and on m_sMarcRecordFormat being "A". MayPassOverAsNonRoman seems to look only at the tag, so 4XX fields get excluded from these visits even when the rule is off. That is probably the source of the missed punctuation errors. I could add the setting check inside MayPassOverAsNonRoman, but other callers may rely on its tag-only meaning. Computing one nonRomanRule flag up front keeps the condition in one place for both lambdas and avoids re-testing the setting for every field.

While I am in titleWanted I will simplify the digit test. Instead of building a substring view for punctuationHas, I will look up e.Tag[0] in digits. The empty-tag guard has to come first. The 760–799 exclusion stays. Tests should cover three cases: a 4XX field in a format-"A" record with the option on is still skipped; the same field with the option off is checked; and a 4XX field in a non-"A" record is checked. An empty tag must still be handled without error.